Name lookups in the model verifier's scopes, where names resolve to symbols, go through a general-purpose hash map, and the same kind of map is used elsewhere for forms, trees, location ids and instances. Resolving names is hot when large models are read. Lookups should be cheaper, and a caller that knows a lookup is coming should be able to start it early.

Today Scope keeps its names in a std::unordered_map from string_view to Symbol. find walks the scope and its parents, and forEach iterates each map's pairs for suggestions. The node-based map costs a hash plus pointer chasing per lookup at every level of the chain, and it gives no way to warm the memory ahead of time. The other readers keep the same kind of map for ids and instances, so I am moving all of them onto one shared NameTable type instead of tuning each one. Swapping in a different standard container would not give me a prefetch hook either.

In this header I replace the map with NameTable<Symbol>, route forEach through the table's own forEach, and add a const prefetch(name) that walks the parent chain and asks each level's table to prefetch. Shadowing and the order in which find tries the levels must not change. The other callers need to move from emplace, count and iterator results to the table's insert and pointer-returning find. A test should check that find resolves through parents, that findOutside skips the scope's own names, and that forEach still visits every name in the chain.